Opening a folder with thousands of items in the main window is slow. Every item goes into the list on its own, each one with all its column texts built and set up front, even though the list only ever shows a few dozen rows at a time. Note folders also need special handling so the count text is written only once. The folder should open quickly. The rows should be added in one go, each column's text should be built only when the list needs to show it, and the count text should be updated once at the end. What the user sees must not change.

Today MontaPasta clears the list, reads a QList<ItemPasta> through LeItensPasta, and then loops over it. For each entry it calls Itens()->Add with the category, sets the tag and key, and calls defineColText once per column. So every row pays for building all its texts, and also for whatever the list does after each Add. That probably includes refreshing the actions and the count text. For note folders the code works around the repeated count text by turning defineMostraTotalItens off until the last item, which is why it looks up the DefPasta at all.

I'll use the new batch path instead. The folder reader gains LeLinhasPasta, which returns a LinhasPasta. That holds the values as they were read and builds the key, tag and texts on request. clsItens gets AddVarios, which takes a list of ItemLote plus an optional controles::FonteLinhas. I considered building each ItemLote's Textos and Tag eagerly and passing no source. That would still build every text up front, which is the cost I want gone. So I'll give each row only its Key, Categoria and an Origem index into the source. The source is a small adapter in the anonymous namespace that wraps LinhasPasta and forwards conta, colunas, texto and tag. It is held by a shared_ptr, so the list can keep it alive for as long as it shows those rows.

Because AddVarios updates the count text once at the end, the note-folder toggling and the AchaDefPasta lookup are no longer needed. Each stage still runs inside passo. A failure in the read or in the single AddVarios call ends with fim(false), just as before. AddVarios is documented to check every row first and to add nothing if the batch is refused, so a bad category or a duplicate key cannot leave a half-filled list. An empty folder simply means an empty batch.

Tests should pin down that a batch row matches a row added one at a time: tag, category, key, icons and every column text, whether the texts are the row's own or come from a source. They should also check that the count text appears correctly once, that changing a source row's category keeps its tag, and that a batch with an unknown category leaves the list and the count text untouched.